When a model is drawn faded, such as a translucent ghost, its reflective (chrome) meshes still get their full specular reflection. That additive shine stays bright while the rest of the model fades. The reflection should fade along with the model's alpha so faded models look consistent.

In model_draw_reflections, each mesh with shininess equal to -1 gets a specular colour of its base colour times its reflectivity, and then draw_mesh runs. Nothing in that calculation depends on how transparent the model is. Reflections are added light, so lowering alpha elsewhere does not dim them, and a half-faded ghost keeps fully bright chrome. I plan to fold the model's alpha into the factor, multiplying reflectivity by model_alpha once and applying that factor to all three colour channels. I scale the colour rather than relying on the blend state because additive light probably ignores the fragment alpha, so scaling the contribution itself is the direct fix.

I still need to check that model_alpha is in scope here, that it is set before this call, and that it stays within 0 to 1. An alpha of 1 must give exactly the old result, and an alpha of 0 should leave the reflection black, adding nothing. A test should check both ends and one value in between, for example that the specular colour at half alpha is half what it is at full alpha.